Stock on hand is worked out as receipts plus stored count corrections minus what the journal says was poured. The correction is fixed when the count is saved, so a count taken while another bench was pouring, or while the journal could not be read, leaves the figure wrong for good. A count should mean "this is what was on the shelf". Prices have two problems as well. Among prices with the same start day, the winner depends on each bench's clock. A base that several purposes share, such as the lacquer of purposes 5 and 6, gets its prices and stock split across keys.

Today `StockAccount` keeps, for each account and each day, an `in` total and a `used` total. Each receipt adds its grams to `in`. Each count adds its stored `correction` to `in`, and that correction was worked out from `OnHand` at the moment of saving. So the stock figure rests on a number that was frozen at save time. Suppose a batch from another bench lands in the journal later and is dated before the count. That batch is subtracted again, even though the person counting had already seen its effect on the shelf. The same goes for a count saved while the journal was unreadable: the missing batches get counted twice. The count's meaning, "this many grams are here now", is lost.

My plan is to treat a count as a stocktake. Each account keeps its receipts with their day and entry time, and its counts with their moment, local day and counted grams, all in file order. Rows and `OnHand` start from the latest count standing on `today`. The latest is chosen by moment, and among equal moments the last one written wins. On top of that go receipts dated after the count. A receipt on the count's own day belongs inside the count only if it was entered before the count. Finally the batches that ended after the count are subtracted. The stored correction is no longer read. `CountOf` still fills it in for people reading the ledger. Without any count, the account keeps today's behaviour of everything in minus everything poured.

Batches create an edge case. Benches record local days by their own offset, so a batch's day can sit one away from the count's day even though it ended on the same side of it. For that reason each day keeps the pool indices of its lines, and each pool line carries the batch's end time. Days well before or after the count are handled in bulk. Within `kOffsetDays` of the count's day, lines are compared one by one by time. A batch that a later record replaces must drop out of this per-line sum too. Its pool line's grams become 0, which `AddBatch` needs to honour.

For prices, `PriceBook` sorts by start and then by `saved.utcSeconds`, which makes a bench's clock the tiebreaker. I want file order to decide among equal starts. Inserting each record at the upper bound of its start gives that order, and it also lets the book take a new price through `Add` without a rebuild. The editor probably wants `InForce` and `Next` to show the current price and the one coming next. For `Next`, the answer among several prices for the same later day is the last one written.

Shared bases are handled by a small `SharedKeys` map, built from the catalogue. It sends another purpose's key to the key of the first purpose with the same code, name and density. Both books use it, so older records written under the other key still land in the right place. `ExportPricesCsv` has to group prices through it as well. Because the price and CSV code each defined their own "always" sentinel, one `kFromAlways` replaces them. The CSV reader's signature changes as well and still needs a look. Separately, `Shortfalls` should stop naming components the shop keeps no stock of, meaning those with no delivery, count or minimum.

Tests should pin several things down. A batch from another bench that ended before a count and arrives after it must not lower the counted figure. A receipt on the count's day must be inside or outside the count depending on when it was entered. A batch dated one local day off must be placed by its time. Of two counts, the later one wins, and at equal moments the one written last wins. Prices with equal starts must resolve by file order even when their clocks are reversed. Finally, prices and stock recorded under the purpose-6 lacquer key must show up under the purpose-5 key.